The pages name their widgets with bare numeric strings such as "1104", "1076" or "1084", and the tests look widgets up by those same strings. Nothing ties a test's "1110" to the page's "1110". A typo on either side fails quietly at runtime, or a lookup returns null. The numbers also say nothing about what the control is. I want every page and every test to refer to control identifiers by a readable name from one shared place. The identifiers themselves must not change, so that anything already matching on them keeps working.

Today the about page constructor gives each widget an object name from a string literal. The page is "233", the driver, utility and card group boxes are "1068", "1069" and "1070", and the fields are "1104", "1105", "1106", "1108", "1109" and "1110". The hidden library version caption is "1076", and the two history graphs are "1084" and "1087". The caption literal appears twice: once when AddField creates the label, and again in the findChild call that hides it. The status, general and security pages follow the same pattern, and the window tests repeat the literals in Find and Text. Every link between a page and its tests is a copy of a string.

The fix is a shared header of named constants, grouped by page. The about page constants would be things like kDriverVersion, kLibraryVersionCaption and kSignalGraph. Every page and test includes that header. The values stay exactly the same strings, so object names do not change. I am choosing named constants over an enum or integer IDs because the existing helpers, such as AddField, AddEdit, AddButton and the MethodButton table, already take const char*. The constants can be plain narrow string literals and drop into those parameters unchanged. Where a QString is needed, QString::fromLatin1 converts them. That replaces QStringLiteral, which only accepts a literal and not a named constant. The values are ASCII digits, so Latin-1 is enough.

The caption is the edge case that matters most. The name AddField assigns and the name findChild searches for must be the same constant, or the hide() call dereferences a null pointer. Using one constant in both places removes that risk. The nullptr passed as the caption id for the visible fields stays as it is. The library version field itself still gets filled but stays hidden, as the comment says. This change must not alter which widgets are shown. Some lines get longer, so the formatter will rewrap a few AddField calls. That is cosmetic.

Outside this page, the status page, the profile general page and the security page's kMethodButtons table each need the include and their literals swapped. Since the table is constexpr, the constants must be usable in a constant expression. The main window's adapters combo and signal bar get constants under their own group, because the tests refer to them too. The test fixture's Find and Text helpers may need to accept const char* if they do not already. Any remaining literal in the tests would defeat the point, so I will search the whole project for leftover quoted numeric names.

The existing window tests remain the check. They should pass unchanged in behaviour, now looking widgets up through the constants. For example, the MAC address, the driver version and date, and the hidden library version field should resolve through the about page constants. The status fields should do the same through the status page constants. A mistyped constant becomes a compile error instead of a null lookup, which is the guarantee I want. It would also be worth asserting that the library version caption exists and is hidden, so the shared-name link is pinned directly.